Closing the backup history window can hang for a noticeable time. This happens when the comparing worker is in the middle of reading or numbering a large backup that cannot be interrupted. The window should close at once, without waiting for that work to finish, and no texts should be kept afterwards.

Right now Finish() calls comparer_.reset(). That runs the BackupComparer destructor on the UI thread, and the destructor stops the work and waits for the worker thread. The comparer only checks stop_ between steps. If it is partway through a big read or numbering pass, the join blocks the window from closing until that pass is done. Making the work itself interruptible would mean changing the reading and numbering code deep inside. The simpler option is to move the unique_ptr into a detached std::thread that does the reset. The UI returns at once, and the memory is still freed once the worker ends.

Detaching is only acceptable if the worker never calls news_ back into a dialog that is already gone. So in Run(), after each result is stored under the lock, the worker must check stop_ and return before it unlocks and calls news_. The header comment should then say that destruction on another thread is allowed. I still need to look at what news_ captures, to be sure nothing else reaches the dialog. A test should check that the window closes without waiting on a slow comparison, and that no news arrives after it closes.